Rewriting a run file's header (writing a standard run) can happen while that same file is still being recorded, or while another rewrite of it is in progress. Either way, rows can be lost or one writer's result can overwrite the other's. The rewrite should not touch a file someone else is writing, and should say plainly that the file is busy. An oversized source file should also get a clear "too large" message instead of a generic read failure.

Right now writeStandardRun reads the whole source with readWholeFile, capped at kMaxRunFileBytes. It builds the new text and replaces the target. Nothing keeps a recorder or a second rewrite from changing the file between the read and the replacement. Also, a file over the cap probably just fails the read and is reported as CannotRead, the "unable to open file" message, which misleads. I'll take an EditLock on the target at the top and hold it for the whole read-to-replace span, so a live recording is never rewritten under its recorder and a second rewrite waits its turn. I'm not locking only around the final replace, because the text would already be stale by then. If lock.refused(), I return a new Busy result, and planWriteMessage maps it to heldFileProblem(target). That is the same wording the other file-placing paths use.

For size, I check file_size(source) before reading and return TooLarge when it is over kMaxRunFileBytes. If the stat itself fails, I fall through to the read so the existing CannotRead path still reports it. The message gives the limit in MB as kMaxRunFileBytes >> 20 through %ju. I still need to confirm that the constant's type matches %ju. The PlanWriteResult enum needs both new values, and callers that switch over it need a look. Tests should pin down two things. A held lock must yield Busy with the target left unchanged. A source over the cap must yield TooLarge with its message.